When a socket read hands back a large piece, the piece is copied out of the read buffer, which stays allocated. A connection waiting for that piece to be handled then holds the same data twice. Large reads should keep only one copy in memory.

Right now completeRead takes the piece with readBuffer.substr(readPos, n) and moves readPos forward. readBuffer keeps its storage until readPos reaches readBuffer.size(), and only then is a buffer larger than kKeptReadBuffer dropped. If bytes remain after the piece, the buffer lives on with its capacity while the caller holds a full copy of the piece. For a big message that means double memory for as long as the piece is pending.

My plan: when the piece is longer than what follows it and the capacity exceeds kKeptReadBuffer, I copy only the shorter tail into a fresh string and move readBuffer itself into data. Then I resize data to readPos + n and erase the first readPos bytes, set readBuffer to the tail and reset readPos to 0. The existing end-of-buffer check still runs afterwards and now sees an empty buffer when nothing remains. The plain substr path stays for short pieces and small buffers, where copying is cheap. Tests should cover a piece with no trailing bytes, a piece with trailing bytes, and a nonzero readPos, and check that both the piece and the leftover come out byte-exact.